Tools that deal with action codes need to know, for each code, the text the lexicon would give back for it. That means the answer must follow the lexicon's own rules: the first key wins, duplicates are dropped, and codes resolve through the sorted table. Today the only way to get this is to load a real lexicon, which touches the global lexicon state and the global node count. We want a self-contained way to compute the code→text mapping from a list of action records, with no side effects on shared counters. Lexicon loading must behave exactly as it does now, including freeing records it does not keep.

In this file, a new leaf is made by `new_tree_mot_node`. It increments `ZEB_AVL_NB_NODE` for every leaf it makes. `insert_below` calls it when it reaches an empty slot. When the key is already present, no leaf is made and the tree is returned unchanged. The caller has no direct way to learn which of these happened. `store_record` in the lexicon code works around this: it snapshots `ZEB_AVL_NB_NODE`, calls `zeb_ajoute_element_avl`, and frees the `type_info` if the counter did not move. That is an indirect signal tied to a global. It also means any other code that builds a scratch tree has to bump the lexicon's node count.

What I need is a way to build a throwaway tree from `slu::ActionEntry` records the same way `add_word_lexicon` and `lexicon_sort_code` do. I then turn it into a table with `zeb_avl_tree2table_freq` and resolve each code with `zeb_avl_code2word`. None of this should change `ZEB_AVL_NB_NODE`. So I split leaf creation into a static `new_leaf(info, counted)`. The exported `new_tree_mot_node` keeps counting by passing true. `insert_below` gains a `counted` flag and a `stored` out-parameter that is set only where the leaf is actually allocated. This is the place that truly knows whether the record was kept. `zeb_insere_avl` passes counted=true and ignores `stored`, so its behaviour does not change.

I could save and restore the global counter around a scratch build, or keep the before/after comparison. Both are fragile and would spread the hack further. An explicit out-flag from the recursion is simpler. I will add `zeb::insert_record(tree, key, code, counted)`. It makes the `type_info`, inserts with rebalancing on and no message, and frees the info when `stored` is false, so ownership stays in one spot. `store_record` then reduces to a call to it with counted=true.

Previously `store_record` went through `zeb_ajoute_element_avl`, while `insert_record` calls `insert_below` directly. I still need to check that `zeb_ajoute_element_avl` with rebalancing and a null message does nothing more than that. The early return in `zeb_insere_avl` also needs a look, to confirm that the lexicon path does not skip a case it handled before.

`code_texts` builds the tree uncounted, builds the table, and walks the records in order. It skips negative codes and codes it has already filled. For each remaining code it takes `node->info->key_string` when `zeb_avl_code2word` finds a node. Then it frees the table with `std::free` and the tree with `zeb_libere_avl`. There are edge cases to check:
- A null key leaves the tree untouched.
- A failed `new_type_info` does the same.
- An empty record list leaves the tree null, so I should confirm `zeb_avl_tree2table_freq` copes with that.
- I should confirm `zeb_avl_code2word` accepts a null index pointer.

The free functions live inside an `extern "C"` block, so the static helper and the `zeb` namespace go outside it. A new `record_tree.h` declares the two functions and brings in `ActionEntry`, and the lexicon source includes it.

Tests should pin down several things:
- `code_texts` returns the first key for each code, so a later duplicate key with another code does not override it.
- Repeated codes are resolved once.
- Negative codes are absent.
- `ZEB_AVL_NB_NODE` is unchanged after the call.
- Lexicon loading through `store_record` still increments the count once per new key and does not leak or double-free on duplicate keys.